Several test registration functions in this test program each carry their own copy of the same loop. The loop registers class-table rows only when their tags are not registered yet. Another test file may have registered those tags first. The copies should be folded into shared behaviour so the skip-if-present rule lives in one place and cannot drift between files.

In registerEngineClasses, the static initializer walks two tables, the local engine table and gWindowInputClassTable. For each row it checks findCreator on the tag, and for tags not yet known it builds a one-row table with a terminator and passes it to registerClassTableOnce. It expects a null result and reports the tag if the call fails. After that it calls registerControlsClassTable. The slider-paint, knob-paint and knob test registrations repeat this loop almost word for word, adding a local "ui:view" row. Any fix to the rule would have to be made four times.

I'll pull the per-row loop into a helper that takes one table, registerNewClassRows. In the other files the "ui:view" row, gWindowInputClassTable and registerControlsClassTable go behind registerViewAndInputClasses. The engine file doesn't register ui:view today, so I keep it calling the row helper on its two tables plus registerControlsClassTable directly, which leaves its behaviour unchanged. The helper must keep the tagged failure message and the per-row terminator. A test should confirm that registering the same tags from two files in either order doesn't fail.